When a page navigates to a different site, the zoom from the previous site carries over, so the new site opens magnified or shrunk. Zoom should belong to each site, as in a browser: another site opens at its own stored zoom, or at 100 % if it has none.

Today the backend only recalls a stored zoom when a load starts, using `loading_address_`. When `recall_zoom` finds nothing, the view keeps whatever zoom level it had. A load the page itself starts shows the page's own address until it commits, and a redirect can move it to another site. So arriving on a new site can leave the old site's zoom in place. I will keep track of the site whose zoom the view currently shows. At `WEBKIT_LOAD_COMMITTED` I will compare the committed URI with that site by origin. If the origin differs, I recall the new site's stored zoom, or reset the view to 1.0 when there is none.

I compare origins, and treat a "null" origin or an unparseable address as a different site. The tracked site has to be updated in three places: when the load-start recall succeeds, when the user sets a zoom in `set_zoom`, and at commit. Tests should cover a link to another origin resetting to 100 %, a link within the same origin keeping its zoom, and a redirect ending on a site with a stored zoom.